The hashing path builds its own concurrent.futures ThreadPoolExecutor inline and has its own shutdown handling, and the upload code has yet another private pool wrapper. Worker-pool handling should behave the same way across the workspace code and live in one place, so fixes apply everywhere.

In hash_through_namespace, when workers is not 1, the code imports concurrent.futures, creates a ThreadPoolExecutor with max_workers set to workers, and collects pool.map(fn, items) into a py::list. It calls shutdown(wait=true) on both the exception and the normal path. The upload side has its own run_pool template that does much the same for submit-style work. That is two copies of the executor lifecycle. I am pulling it into common/pool.hpp, which provides pool::run for submit-style callers and pool::map for this ordered-map case. Then this function only has to call pool::map with py::int_(workers), fn and items and assign the result to out.

The workers == 1 branch stays a plain loop. The loop that unpacks each result with sig::unpack(r, 3) is unchanged, so pool::map must return a list in input order, just as the executor's map did. It also has to let the first failing item's exception propagate, and only after the pool has shut down. A test should check result ordering with several workers and that an exception from fn surfaces to the caller.